A rich edit box that the application takes out of its window and puts back still takes typing, but each put-back leaves one GDI object behind. The test covering this case is switched off for that reason. It should pass again with no leaked GDI objects.

Today the test is disabled with a note that each put-back leaks one GDI object, though the typing itself works. The test turns off `SetAutoDestroy` on the root so that `Remove(edit)` does not delete the box, then calls `Add(edit)` again. Auto-destroy is never turned back on, so when the window goes away at teardown it does not delete the box. The box and whatever GDI resources it holds probably outlive the test and get counted as a leak. Any leak in the box's own remove-and-re-add path may also need a fix elsewhere, and that still needs a look.

I restore auto-destroy right after the `Add`, so the box is back in the window's keeping and is deleted with it, the way a real application would hand it back. Deleting `edit` by hand at the end would also work, but it would not mirror how ownership normally returns. The re-enabled test checks that focus lands on the box after the repaint, that typing still reaches it, and that teardown leaves no extra GDI object.